When one "&Calcular" runs several B7 rows, the rows already share their surface searches. The product's conductivity (the lambda label) and the conductance the temperature drop allows are still worked out again in every row, even though every row works them out the same way. I want the rows of one calculation to share those values as well. Each row must still come out exactly as it would alone: same label, same Lambda, same UA, same standard thickness, and a thickness within rounding. This must also hold when the same memory is reused with a different input.

Today CalcularEspesorB7 takes a MemoriaVasija pointer. That memory only carries the surface searches: each search starts where the row before settled, and a row that repeats one takes its answer. The conductivity for the engine's surface before row 1's allowance, and the conductance from ConductanciaRequerida, are recomputed per row even though they are common work. I plan to widen the memory into a struct that holds the surface memory plus two keyed shared values. One is the conductivity, keyed on A, B, TI and that surface. The other is the conductance, keyed on everything it reads. Keying matters because the same memory object may outlive an input that changes what those values read, and a stale hit would be silently wrong. The header changes the parameter type, so every caller passing a MemoriaVasija still needs a look and an update.

The label written through EtiquetaLanda is the delicate part. A row that takes the conductivity from memory must still write the same label text as a row that computed it itself. Otherwise the UI shows nothing or something different on the cached path.

The test should run two different inputs through one shared memory. The second input differs in TI (95), A scaled by 1.1 and Caida 4, so both keys change. For each input it should run rows 0, 1 and 2, using a 20% percentage on row 2. Each row should be compared against a fresh standalone call. It should require that the standalone label is non-empty and that the shared label equals it. It should also require that Lambda, UA and EspesorEstandar match exactly, and that Espesor matches within 1e-6 relative. The related solver changes may round differently, so the thickness cannot be expected to match bit for bit.